Setting a font size to an extreme integer, such as a size read from a file, gives nonsense. At INT_MAX the size comes back wrapped instead of huge, and INT_MIN loses its sign. Any integer size should keep its sign and rough magnitude.

Today TFont::SetSize turns points into pixels in double precision, multiplying by 96/72. It then passes the result through std::lround and a static_cast to int, and negates it for SetHeight. For INT_MAX points the pixel value is far beyond int range, so the cast does not give a meaningful int. The stored height, and probably the Size() read back from it, ends up as some unrelated or wrapped number. INT_MIN goes wrong the same way in the other direction.

I clamp the pixel value in double to ±1e6 before rounding. That keeps it well inside int range, so the rounding, the cast and the negation are all exact. I don't clamp to ui::bounds::kMaxFontPixels here. That cap already applies when the widget's pixel size is set, and the font object should still report a large size, not the widget limit. Only the overflow has to go. The test extends the existing bounds case with two checks. After SetSize(INT_MAX), Size() should be above 1000 and the widget's pixelSize still at most kMaxFontPixels. After SetSize(INT_MIN), Size() should be negative.